The settings classes guard shared state with Qt's locking types: QMutexLocker over a recursive mutex, and QReadLocker/QWriteLocker over QReadWriteLock. The rest of the server core is moving to the standard library's synchronization primitives. The HL7 host settings should follow, so that the base settings class and the HL7 class agree on one locking model. The mutex the base class exposes must stay usable from the subclass. Behaviour has to stay as it is: concurrent readers of the host list and exclusive writers on load and publish.

Today HL7Settings::loadSettings takes the base class's recursive mutex through mutex() with a QMutexLocker. It then publishes the freshly read host list under a QWriteLocker on m_hostsLock. The stored id list is written the same way. saveHost, getHl7Hosts, getHostCount and getNewHostId snapshot or read m_hosts under a QReadLocker. Because BaseSettings is switching m_mutex to std::recursive_mutex and mutex() will return a std::recursive_mutex&, the QMutexLocker here would no longer compile. So this file has to change together with the base class; it is not an optional cleanup.

The direct mapping keeps the semantics. A std::lock_guard over the recursive mutex replaces QMutexLocker. Recursion still matters because loadSettings may re-enter paths in BaseSettings that lock the same mutex. m_hostsLock becomes a mutable std::shared_mutex. Writers use std::unique_lock and readers use std::shared_lock. The member has to stay mutable so the const getters can lock it. The header drops QReadWriteLock and includes <mutex> and <shared_mutex>.

One difference needs care. QReadWriteLock in its default mode does not allow recursive read locks, and std::shared_mutex does not allow any recursion. A nested shared_lock on the same thread is undefined behaviour. So I must check that nothing holding m_hostsLock calls back into getHl7Hosts or the other getters. In saveHost the snapshot is taken in its own scope and released before any further work. The write locks in loadSettings are also short scopes. A test should load hosts while reader threads call getHl7Hosts and getHostCount concurrently. It should also check that getNewHostId returns one above the largest id after a save.